Deleting a selection that stays inside one line, for example Shift+End followed by Delete, makes the editor repaint more than that line. It treats the removal like a change that can move the lines below, so everything from the line down to the bottom of the view is redrawn. Typing within a line already repaints only that line. Removing characters within a line should be just as narrow. This must hold both when syntax colours are active and in a plain document with no language set, where no recolouring follows the edit.

In `EditorDocumentLayout::documentChanged`, the narrow path applies only when `withinOneBlock` holds. That flag needs `charsAdded > 0`, a valid, visible block with laid-out lines, an unchanged block count since the last call, and the last added character landing in the same block as `from`. When it holds, the layout hands `QPlainTextDocumentLayout::documentChanged(from, 0, charsAdded)` the block's new text, and emits `update()` only if the block's line count changed. A pure removal has `charsAdded == 0`, so it always falls through to the full plain-layout handling. That is probably what produces the repaint down to the bottom.

The fix is to let removals into the same check. A removal confined to one block leaves the block count unchanged, and that is already part of the test. A removal that swallows a line break changes the count and still takes the full path, which is correct because the lines below do move. So the condition becomes "something was added or removed", with the other requirements kept as they are.

The awkward part is what to hand the plain layout. After a removal, no new characters exist in the range to report. `from + charsAdded - 1` would then point at the character before `from`, which for a deletion at the start of a line sits in the previous block. I plan to use a change length of at least one character, the larger of `charsAdded` and 1. I use it both for the same-block check and as the added count passed on. Reporting one character at `from` as changed makes the base layout re-lay out that block, which is all a removal within it needs. When `from` lands at the end of the block, as after deleting to end of line, the block's terminating position still belongs to that block, so the check still passes.

I could instead forward the real `charsRemoved` to the base layout. But the comment above the function says the whole point is to hand the change on as the block's new text alone. Passing removals through would reintroduce the wider invalidation I want to avoid. The line-count comparison afterwards still catches a removal that unwraps a wrapped line, and then `update()` fires so the blocks below get redrawn. I'll extend the comment to say that removals within one block are handed on as a change at their place.

For the test, `repaintCoversWhatChanged` hardcodes the language "cpp". With colours on, the highlighter probably re-lays out the line after the edit anyway, which could hide whether the removal itself is handled narrowly. So I'll add a language column to the data. Every existing row keeps "cpp", and the test passes the column to `setLanguage`.

I'll add two rows that both put the cursor at line 3, column 4, type Shift+End then Delete, and expect `Repainted::TheLine`. One uses "cpp". The other uses an empty language id, which probably means no highlighting, so the removal is the only change the layout ever sees. The existing rows still have to hold, notably "Backspace joins two lines" staying at `DownToTheBottom`, since that removal crosses a block boundary.